Several Engine methods still read their arguments by hand: position, positions, positions_for_julian_days, sidereal_position, and the Engine constructor and open. Each keeps its own argument list, its own loop over sequences and its own error reporting. The star catalogue code has yet another copy of the sequence loop and of the reader for a sequence of instants. I want all of these methods declared through the shared bound-method machinery, so the argument-reading logic lives in one place. Their accepted inputs, their defaults, the order in which errors are reported and the error messages must not change.

Today the shared converter header already knows some parameter types: booleans by truth, paths, bodies by name or NAIF id, time scales, and optional sidereal modes. The position methods need more than that, and so do the constructor's optional kernel paths and checksums. Those methods therefore keep hand-written Signature tables and helpers in their own files. There is sequence_argument and body_names in the positions file, a float64 buffer copy, and optional_str in the engine file, which picks path or plain text by whether the index is even or odd. The star catalogue file has each_item and its own Parameter<std::vector<Instant>>. I want every one of these to become a converter in the header.

The new converters cover a thread count read through threads_argument, a sequence of Instant, and an optional text and an optional path, each giving nullopt when absent or None. They also cover Julian days, late-parsed time scales and horizon event kinds, season and lunation events, and a batch of bodies. For the named values I would rather not write one struct per enum. I add three generic shapes, parameterised by the parse function. LateNamed checks the str at its turn and parses it last. LateNamedObject accepts any object with a str name and parses it last. NamedAt parses at its turn. The existing Late<Body> and Late<SiderealMode> become instances of these shapes.

Julian days get copied from the buffer at their turn, and each day is checked to be finite only at finish. A non-finite day raises the existing TimeConversionError::non_finite_julian_day message, so a type error in a later argument still wins. The body batch is the subtle one. The items of a sequence that is not a list or tuple are temporaries, and their UTF-8 text dies with them. Also, converting another argument may run user code that mutates the list. So each Name keeps its own std::string copy, and I repoint body.text at that copy before parsing. I mark this converter FINISHED_LAST so its names are parsed after every other finish, which probably keeps the old order of errors. That needs a check against the hand-written code it replaces.

ReadOnce no longer carries a pass-through finish. I mark it AS_READ instead, so the stage is handed straight to the method without an extra move. The bind machinery elsewhere has to honour both markers, AsRead and FinishedLast. It should skip finish for AsRead converters and run the FinishedLast ones after all the others; that part still needs writing or checking. I also write the "absent" results of the optional converters as an engaged outer optional holding an empty inner one, using std::in_place. That way nobody can read them as the failure value.

The shared sequence_argument must move into a header that both this file and the star catalogue code can reach. Its item callback keeps its contract: 1 means accepted, 0 means the wrong type (the caller raises the type error), and -1 means the callback already raised. The HIP reader adapts to that contract. The Instant reader returns 0 for a non-Instant item and lets the helper raise. The returned Position wrapper has to live somewhere shared as well. The positions and engine files then shrink to Method declarations.

Tests should pin down the following. A non-Instant in instants gives "a sequence of Instant". A str passed where a body sequence is expected is rejected. A NumPy array of str works as bodies. A NaN Julian day gives the non-finite message, but only when the other arguments are valid. A bad body name in a batch is reported after a bad time scale. threads=None and the optional kernel arguments set to None behave as omitted. And the constructor's parameter names and defaults match those of open.